The test rig's plan helper takes a parameter named `end`, which hides the rig's own `end` member that records how the job ended. The build should be free of shadowing warnings, and readers should not have to guess which `end` is meant inside the helper.

SplitJobRig::plan(start, end, mode, sections) builds a SplitInputs, and fills endText from its `end` argument. The rig also has an `end` member, which the constructor's lambda sets from the job's ended signal. The tests read that member as rig.end->kind and rig.end->failedPieces. Inside plan the parameter hides the member. The code works because the parameter wins. Still, a shadowing warning (probably part of a warnings cleanup going on elsewhere) flags it, and a later edit could easily reach the wrong one.

I rename the parameter to `stop` and leave the member alone. Tests across the suite use `rig.end`, while the parameter name matters only inside this one function. Writing `this->end` would not remove the warning. The declaration in the rig header is renamed too, so that it matches the definition. Behaviour stays the same: endText still takes the second argument. So no new test is needed. The existing split-job tests that call plan should build cleanly and keep passing.